The main window of the T.O.R.K. KA-240 program shows only English, even when a translation is loaded. This covers the tool bar buttons, the System menu and its entries, the tool bar's title, the version line, the tray hint, the off-line notice and the exit confirmation. The rest of the program is being made translatable, and this window is the first thing a user sees, so it needs to follow the program's language. Code and tests that find menu entries by their English captions must keep working whatever language is shown.

Today every caption in the main form is a plain Latin-1 literal. The function rows hold char pointers for the tool bar caption and the menu caption, and these are turned into QStrings with QString::fromLatin1. The System menu title is a QString constant. The messages are put together by concatenating the device's short name with English fragments such as " is off-line! Please reconnect the device." Nothing goes through the translator, so lupdate has nothing to pick up and a loaded .qm file changes nothing.

The row table holds its captions as const char pointers, so I can't call tr() inside it. I'll mark each caption with QT_TRANSLATE_NOOP in the "tork::TKaForm" context, so the table keeps holding the English source text and lupdate still extracts it. Then I'll call tr() where each caption is used: in buildFunctions for the tool bar and menu entries, and in menuKeys, which works out the hint's Alt letters. menuKeys must use the translated caption because the mnemonic letter can change from one language to another. kSystemMenu becomes a marked const char pointer in the same way. The other forms being converted use the same pattern, for example TKadec's tables and TKaFile's status texts. The context string has to match the class's tr() context exactly, so I'll use the namespaced name.

menuActions_ needs care. Something looks actions up in it through menuAction() by caption, and the comment on kSystemMenu will say that lookup is by English caption. If I keyed the map on the translated caption, every lookup would break as soon as a translation loads. So the key stays plainCaption of the English source (QString::fromLatin1 of row->menuCaption and of kSystemMenu), while the visible text is translated. The other forms do the same: TKaDgcF now notes that its menus and fields are known by English captions and shown in the program's language.

The messages become single tr() strings with %1 placeholders, so a translator can move the device name around. Examples are "%1 is off-line! Please reconnect the device.", "Are you sure you want to exit %1", "%1 KA-240 Version 6.5.0", and the two tray texts, where the conditional now picks between two tr() strings before arg(). The tool bar title "Functions" gets tr() too. The window title, the web link and the Fn%1 captions of the user programs stay as they are. Fn%1 is not natural-language text, and the window title is made from display strings. The padded captions such as "  Measure  " and "    Quit    " keep their spaces in the source text. Translators will have to keep similar padding if they want the same button widths, but that is their choice.

One edge case is lost mnemonics: if a translation drops the ampersand, menuKeys gets an empty mnemonic and the hint looks odd. That is a translation-quality issue and not something to guard against here. Also, mixing the static tr() (TKaForm::tr inside the anonymous namespace) with member tr() is fine, since both use the same context.

A test should check that, with no translator installed, the captions, hints and messages match the old English exactly. That includes menuKeys giving "Alt+M" for Measure and "Alt+S, " plus the letter for System entries, and the off-line text being the short name followed by the old suffix. With a test translator that changes captions, menuAction() must still find entries by their English caption while the visible text is the translated one.